The audio player keeps a remembered audio format, but its name suggests the hardware's format when it actually holds the format we last opened the device with. The parameter and the local loaded from each sound share the same generic name, so the reuse check reads as a spec compared against a spec. Rename these so a reader can tell the incoming sound's format from the one the open device was set up for. Behaviour must stay exactly the same.

Today `OpenFor` takes a `const SDL_AudioSpec& spec` and compares its freq, format and channels with the member `m_spec`. If all three match and `m_device` is non-zero, it returns true and reuses the device. Otherwise it closes any open device, opens a new one from a copy with a null callback and 1024 samples, and stores the incoming spec in `m_spec`. `Play` loads each WAV into a local also called `spec`. Because the obtained-spec argument to `SDL_OpenAudioDevice` is null and SDL converts to the hardware format, `m_spec` never holds the hardware format. It holds what we asked to open with. The name hides that, and sharing `spec` between parameter, local and member makes the comparison hard to read.

I'll rename the member to `m_opened`, which says it is the format the device was opened for. The parameter in `OpenFor` and the local in `Play` become `audio`, meaning the loaded sound's format. I'm renaming rather than storing the obtained spec, because storing it would change the reuse check and the behaviour. The declaration of `OpenFor` and the member in the class header must change too. Other uses of `m_spec` elsewhere in the file probably exist and still need checking. No logic changes, so existing tests should pass as they are. A test worth keeping confirms that a second sound with the same freq, format and channels reuses the device, and a different one reopens it.